In the save dialog, when I pick a different file type from the type list, the name I already typed keeps its old ending. For example, "bookmarks.html" stays ".html" after I switch to XBEL, so the file gets saved with the wrong ending. The ending should follow the chosen type, so that the name and the format agree and I do not have to fix the name by hand.

Right now askFile builds one name filter from request.patterns and one more for each entry in request.moreTypes, hands them to the QFileDialog, and stops there. Nothing reacts when the user changes the filter. The name in the edit field keeps whatever ending it had, and the format chosen later comes from that ending. The related bookmark code is also changing so that only a .xbel ending overrides the chosen type. That makes a stale .html name under the XBEL filter even more misleading. So I keep a list of pattern lists that runs parallel to filters and connect to filterSelected only when there is more than one type. The handler looks up the chosen index and finds the dialog's "fileNameEdit" line edit. If the typed name ends in one of the last shown type's patterns (minus the leading '*'), it swaps that ending for the new type's first pattern.

I track the last shown index in `shown` and start it at 0. I use it instead of looking at any extension, so an unrelated ending such as ".bak" is left alone. I bail out if the filter isn't found, the edit is missing (the native dialog has no such child, so nothing happens there), or the new type has no patterns. The test is case-insensitive, so "b.XBEL" gets rewritten too. Tests should check the chosenFile changes: .htm under XBEL stays XBEL and .html under HTML stays HTML. The dialog wiring itself probably needs a manual check.